When a Tarvik installer test fails part-way, it leaves the installation and possibly a running Tarvik behind. The next test's setup checks then fail, so one failure cascades into many. Each test should clean up after itself, whatever its outcome.

Today the fixture's SetUp asserts that nothing is installed, that the default folder is absent and that no Tarvik sheet is running. TearDown only calls CoUninitialize. A test that aborts after installing, or after starting `tarvik`, therefore poisons every test after it. The fix belongs in TearDown. It runs even when an assertion ends the test early, whereas adding cleanup at the end of each test body would be skipped exactly when it is needed.

In TearDown I check whether the uninstall key still exists and, if so, run Uninstall with /REMOVEDATA, so the data folder goes too. After that, any sheet still found by RunningSheet is ended. I take its process id, open the process with terminate and synchronize rights, terminate it, and wait up to kStepTimeout before closing the handle. I loop until no sheet is left, in case several copies run. If a process cannot be opened or ended, I assert, because the loop would otherwise spin forever. The assert's early return does skip CoUninitialize in that case. CoUninitialize stays last.